Listing the members of a very large aggregate is slow. This is typical of a hub that has absorbed most of the net. Every call sorts and deduplicates the whole list. For aggregates that hold a big share of all names, members() should return the same sorted, duplicate-free result in roughly linear time.

Today members() gathers names from the ring through next_ and from copied_, then calls std::sort and std::unique on the result. For a hub that has swallowed most of the net, that is an n log n sort over nearly every name, on every call. The output range is bounded by size(), so once the list is a sizeable fraction of all names I can set a bit per name in a bitmap of (size()+63)/64 words. Then I read the words back in order, using countr_zero to find the lowest set bit each step. That gives name order, and repeats collapse for free.

The bitmap costs time and memory proportional to size(), so it only pays off when members are dense. I gate it on two conditions: at least kMarkedFrom (4096) members, and at least size()/16. Small or sparse aggregates keep the sort. Member ids must be below size() or the indexing overruns. That probably holds, but it needs a check. Tests should feed large aggregates with duplicates from copied_. They should compare the result against sort+unique and cover both sides of each threshold. They should also include ids at word edges, such as 63, 64 and size()-1.